The remark "结帐找零预存，结帐单号：" plus a bill code is typed out by hand wherever change moves to stored value: when posting bills and when looking it up for receipts and reprints. If one copy drifts, a receipt silently shows zero prepaid. It should be built in one place.

In this file, ReceiptVar answers the "转存预付" variable by summing fillmoney from ClientFillLog where the Remark equals the literal "结帐找零预存，结帐单号：" joined with the bill code. The POS posting, stock-in posting, settlement and reprint code all build or match that same string separately. The lookup only works because every copy is spelled the same, so a typo or a reworded prefix in any one place would quietly break the receipt total. The posting side also repeats the balance update, the fill-log insert and the error logging, so I am gathering all of that into a shared money_post.h.

Here I only swap the literal for ChangeToStoredRemark(code) and include the header. The query and its flag=0 filter stay as they are. A test should check that the remark written at posting matches what this lookup sums, for both client and supplier bills.